When a music file ends before its header says it should, the render produces a shorter video and nothing explains why. The user cannot tell a truncated or damaged file from one that is simply short. The program should notice when a file delivered fewer frames than it announced, and report this. That requires knowing how many frames each decoder actually produced, and how many the header promised.

Today `Decoder` declares `decode` as a pure virtual that every backend overrides: the libsndfile one and the module one. Nobody counts what comes out. `decodeall` opens a decoder and reads chunks until a short read. It uses `estimate()` only to reserve space, and then throws that number away. So a caller has nothing to compare the music's length against.

Rather than have each backend keep its own tally, I make `decode` a non-virtual wrapper in the base class. It calls a new protected `produce` and adds the result to a private counter, which `decoded()` exposes. Every backend then gets counted the same way and cannot forget to count. The backends only rename their override to `produce`.

`decodeall` gains an optional `announced` out-parameter that defaults to null, so existing callers keep compiling. It is zeroed first, so it stays 0 when no decoder opens the file. It is set from `estimate()` once one does. An estimate of 0 means the header does not say, so the render's report must not call that a short file.

A test should pin three things. `decoded()` should equal the sum of what `decode` returned. `announced` should be 0 for an unreadable path. A truncated file should yield fewer frames than announced.